Map labels drawn from cached bitmaps come out at the wrong size or blurred whenever the device pixel ratio is not 1. This happens when the map is painted in device pixels, and it also happens when a painter that has its own scale draws labels made at a higher ratio. Labels should be sharp, copied pixel for pixel when the painter works in device pixels. When the painter works in points, they should fill exactly their size in points. Text labels and ordinary 1:1 rendering should look the same as they do now.

LabelImage draws the name with its halo into a pixmap sized qCeil of the label extent times ratio, and marks that pixmap with setDevicePixelRatio(ratio). DrawLabel has two ways to draw it. When device is 0, it calls drawPixmap at the label's left and top, less kHaloWidth, and leaves the pixmap's own ratio to set the drawn size. Otherwise it rounds the position times device and draws into a target rect of image.size() with image.rect() as the source. The comment there expects a pixel-for-pixel copy, but a pixmap that still carries its ratio is probably scaled by the painter anyway. So in the device path the label is likely resized and resampled, which is what makes it look wrong.

My fix is to keep the cached pixmap at ratio 1.0 once it is drawn, so that its pixels are the only truth and each caller states the size it wants. The QPainter on the image has to end before I change its ratio, so I scope it in a block. The device path then becomes a plain drawPixmap at the rounded device point, which is a true 1:1 copy. For device 0 there are two cases. With ratio 1.0 the pixmap is drawn as it is. Otherwise I draw into a rect of width and height divided by ratio, in points, so a painter with its own scale gets the label at its logical size. I prefer this to adjusting the target rect while leaving the ratio on the pixmap, because keeping the ratio ties every draw to the painter's handling of it, and that is the behaviour I cannot trust here.

On edge cases, the pixmap size comes from qCeil, so at a fractional ratio width/ratio can be slightly larger than the exact extent. That is harmless, since the extra space is transparent. Labels that come from the cache carry ratio 1.0, so any other caller of LabelImage that relies on the pixmap's ratio needs a look. I should probably also check that the cache is keyed or reset by ratio.

A test should render a label at ratio 2 through a device-pixel painter and compare the pixels with the cached image. It should also draw at device 0 with ratio 2 and check that the label covers its size in points, and confirm that output at ratio 1 is unchanged.